The simulator comparison test keeps its own private helper for running a shell command and capturing its standard output. Other tests need the same thing, and copying it into each of them would let the copies drift apart. The helper should live once, in the shared scene test helpers, and behave exactly as it does now.

Today this test file defines its own runCommand. It opens the command with popen, reads its output in 4096-byte chunks with fread, calls pclose and returns what it read. If popen fails it returns an empty string. Its only use here is in SameClockAndClicksGiveTheSameEvents. That test runs KORVANA_SIM_PATH with the map path, --dying-frames and --clicks, then compares the event lines with the game's. Other tests probably want to run external commands too, and a copy per file is how they would drift. I am moving the body unchanged into the scene_test helper source, adding <cstdio> there for popen, and declaring it in the shared header with a short comment.

Here I remove the local definition and call scene_test::runCommand by its full name. That way it resolves no matter which namespace this test sits in, and there is no clash with a leftover local copy. The behaviour stays the same, including the empty result on failure, so no new test is needed. The simulator comparison has to keep producing the same simulator output and event lines. I should still check whether this file has any other use of popen before I drop any includes.